The fuzz target for run submission no longer fits the hall. Submission now carries more than a name, an optional token and a body, and a run that is proved but kept nowhere is answered with 200 rather than 201. The target should drive submissions the way the hall now receives them. It should count every 2xx answer carrying an id and a score as accepted, so that it keeps finding real faults and stops reporting valid answers.

Today the fuzz target splits its input into a name and a body, then builds a token string "1.ab" when the body's length is odd and an empty string when it is even. It calls SubmitRun with a name, a pointer to that token or null, and the body. Its oracle treats only a 201 with "id" and "score" as accepted. SubmitRun now takes a single Submission, with the token an optional string, so I build one from the name and body and set the token only for odd-length bodies. The origin, host, contentType and nameKey fields stay empty, as they would for a program sending the bytes directly.

KeptAnswer can now return 200 for a run that stands nowhere, so the accepted check becomes any 2xx status with both keys present. The other invariants stay the same: a status from 200 to 499, no newline in the body, and refusals of 400 or more carrying only a string "error". The include switches to the general storage header. I should still check that FuzzedHall builds against it.